The copy step that writes a scanned TGA image into an archive, padding with zeros and reporting when the file changed after the pre-scan, is private to the CC images/TEX archive builder. The gadget rebuild needs the same behaviour and the same wording. It also needs the number read from an image's name before its extension. All of this should be shared rather than duplicated.

Today `copyImage` sits in an anonymous namespace in the CC images/TEX converter. It re-reads the header. It copies rows top first when width, height and pixel presence still match. Otherwise it fills up to the pre-scanned `pixelBytes()` with zeros and returns false. The caller builds the "changed while the archive was written" text inline. The new gadget rebuild probably wants the same per-image copy and message, so I am moving both into the tga set module as `copyScannedImage` and `changedWhileWritingMessage`. I am keeping the body and the message text unchanged, so the existing converter behaves exactly as before. The converter just calls the shared versions.

I am also adding `numberBeforeExtension`. It applies `leadingInt32` to up to four characters before the four-character extension, and the tga set source then needs the textnumber include. It has edge cases. Names shorter than 4 give 0. Names shorter than 8 take whatever lies before the extension. A test should pin these down, along with the zero padding and the false return for a file that shrinks or changes size after the pre-scan.